The window screenshot tool captures the main window, the batch setup dialog, the graph information window and the watermark editor from one video. It has no picture of the main window playing a DVD, so the DVD menu is never checked by eye or kept in the documentation. The tool should take an optional third argument, a DVD's .ifo file. Given one, it should open the disc and wait about ten seconds on its menu, as a user who waited would. With the pointer over the menu's second button, it should save a picture of the main window.

Today the tool accepts exactly two arguments, a video and an output folder, and anything else gets the usage line and exit code 2. It opens the video, saves one picture per window class plus the watermark editor, and returns 0. To shoot a DVD I allow two or three arguments and print a usage line that shows the optional .ifo. After all the other shots are saved, if a fourth argument is present, I run a DVD step. If that step fails, it prints a message to stderr and returns 1, the same way the other shots report failure. On success it prints the saved path as they do.

The DVD step has to drive the real UI rather than call playback directly, so the picture matches what a user sees. The tool already scripts the open dialog through the ScriptedDialogs object, so I queue the .ifo as the open file's answer and click btnOpen. If the main window's state does not report DvdMode afterwards, the disc did not open as a DVD and the shot is meaningless, so I return false. The earlier shots leave other program windows open. I hide every window except the main one so the main window is shot alone, then show it.

Waiting is the subtle part. Many menus end on a still picture or settle only after a while, and a shot taken right after opening might catch an unsettled frame. So I wait 10 s with QTest::qWait, which keeps the event loop running meanwhile. Then I move the pointer over the second button so the shot shows the hover selection. The button's centre, (500, 350), is a coordinate in the test disc's 720 x 576 picture, so I scale it by the media::VideoWindow's actual width and height. This assumes the video fills that widget. Letterboxing to 768 x 576 display would shift it slightly, but a centre point has enough margin. The constant only holds for the test disc, and I comment that. Finally I use settledShot, like the other shots, and save the picture as TfrmMain-dvd.png, a name kept apart from the plain TfrmMain.png.

The header comment and usage line need the new argument and the output name. scripts/screenshot probably needs to pass the fixture disc's .ifo for the picture to be produced at all; that still needs a look. Selection under the pointer is already pinned down by the DVD playback tests, which check that pointer moves select buttons. This tool is a visual aid, so its own check is just that the DVD opens in DvdMode and the file saves.